When someone pastes a plain column of phone numbers, one per line and with nothing else between them, the numbers should be checked one by one, as with any other pasted list. Each line should become its own entry with its own answer. Line endings from any source should work, including Windows-style CRLF and a trailing newline.

Pasted lists already break into a batch with one answer per number, and the earlier part of `pastedListGetsAnswerEach` covers that. A bare column is probably the weak case. The numbers contain internal spaces ("8 912 345 67 89"), so the parser likely treats a newline as just more whitespace inside a number. The digits of neighbouring lines then run together into one long, invalid number. The fix I want is to treat a line break as a hard boundary between numbers before the spaces inside a number are collapsed. Guessing boundaries from digit counts would be fragile across countries, so I am not doing that. Line breaks are an unambiguous signal.

CRLF must not leave a stray carriage return on an entry. A trailing newline must not create an empty fourth item. The test pastes "8 912 345 67 89\n8 342 212 34 56\r\n+49 30 1234567\n" and expects `batchSize()` to be 3. It also checks that the second row starts with "+7 342 212-34-56 — ". That pins down both the split and the normal national-to-international formatting of a line that ends in CRLF.